The test rig for the dashboard still assumes the main window owns the fake link and a Timer1 that the test ticks. The ECU connection now lives in a session the shell owns, shared by the windows, the command-line tool and the soak. The rig has to build its window over such a session so the dashboard tests keep exercising the real wiring.

Right now DashboardRig's comment says the window owns the FakeLink and that its Timer1 is stopped while the test ticks it. The connection has moved into EcuSession, which is built from a link factory and can be told to tick only when its caller asks (Ticking::ByCaller). MainWindows also takes a session reference now. So the rig should hold the session itself as a unique_ptr, keep a raw pointer to the FakeLink the session owns, and give the window that session. I keep Tick and TickUntil as they are and have them drive the session. Tests that used to reach the connection or queries through the form get Connection() and Queries() accessors on the rig that forward to the session.

The session has to outlive the form. When TakeForm hands the window to a new owner, that owner must not keep it past the rig, and this needs checking. Tests should check that ticking the rig advances the scripted ECU exactly as the old timer ticks did, and that identification and status signals still reach the window.